After an uninstall run, the only thing we learn about leftovers is a count: "N item(s) selected, M STILL PRESENT". Nobody can see which items failed to go without checking by hand. I want the leftover items themselves available, in selection order, so they can be reported. I also want the headline verdict sentence available by itself, not only as part of the closing log block.

Today `countRemaining` walks the selected items. It counts one as remaining if the inventory still holds it, if it is still on disk, or if it is a receipt whose package id is still in `listedReceipts`. It returns only the number, so the identity of each leftover is thrown away. The verdict's opening sentence is built inline in `verdictLines` in two branches, so any caller that wants just that line has to take the whole block or copy the text.

I'll keep the existing predicates and collect matching items into an array, which keeps the selection order. `countRemaining` becomes the size of that array, so the two can never disagree and current callers keep working. The first sentence moves into its own `verdictLine(numSelected, numRemaining)`. `verdictLines` starts from it and still returns early when nothing remains, so its output does not change. Tests should check that the returned items are in order with a mix of receipts and paths, that the count equals the array size, and that both verdict strings, with the em dash, stay the same. Callers that will list the leftovers still need a look.